Probing a character or block device such as /dev/zero does not fail. The probe tries to read a file that never ends and has no bound. It should instead fail at once with a clear "Cannot open file … Not a regular file" error. Regular files and pipes should behave as they do today.

Today ProbeFile checks that FileName is not blank and then hands the name straight to MappedFile. MappedFile raises FileError for a missing file or a directory, which gives the messages the tests already check. A device like /dev/zero opens without trouble, though, so the read goes on without end. I want to refuse devices up front with a stat call: if stat succeeds and the mode is S_ISCHR or S_ISBLK, I throw FileError with "Not a regular file", in the same "Cannot open file \"name\"." form as the other messages. I am not requiring S_ISREG, because pipes should still be read as they are. If stat fails, I fall through so that MappedFile reports the operating system's own error.

The header comment on ProbeFile needs to mention devices. Separately, readStreamUnits is getting a much lower spareUnits cap of 1024, and its comment should say so. A test should pin down the exact message for /dev/zero.